pwttool renders pages and lists events only in a project's own language. The desktop program can show a calendar in another language by reading the project's section of the language file next to it (PROJECT.ENU, for example). The command-line tool cannot do this, so translated month and weekday names, page names, texts and holidays cannot be checked or produced from scripts. Both `pwttool render` and `pwttool events` should take `--language LANGUAGE`, where LANGUAGE is en, de or a three-letter suffix such as ENU or DEU. The tool should then use the translated texts the way the desktop program does. It should refuse a name it does not recognise, and it should refuse a language whose file the project lacks.

Today `Events` loads the project with `LoadFromFileDefault`, refreshes the event trees and prints what they hold. `Render` loads the project into a `TLaidOut`, adds any calendars, loads the picture list and draws. Neither one touches language: whatever texts are stored in the project file are the only ones ever used. The desktop program layers a language file's section over the project. Our tool skips that step, so its output can never match what a user sees in another language.

The fix is one helper, `TranslateProject`, that both commands call just after a successful load and before anything reads the texts. That means before `RefreshAll` in `Events`, and before `AddRenderCalendars` and the picture list in `Render`. It returns an empty string when it succeeds and a problem text otherwise, much as `ProjectProblem` returns a problem text, so each caller can pass it straight to `Fail`. With no language given it does nothing, which keeps the current behaviour exactly. I want to reuse whatever the desktop uses rather than write my own parser for PROJECT.ENU. Including `desktop/TemplateLanguageTools.h` gives me `NamedLanguageID` to turn "en", "de", "ENU" or "DEU" into an id, and `TTemplateTexts` with `Apply` and `LanguageFileName`. The header comment I'm adding promises the desktop's behaviour, and sharing its code is what keeps that promise true. How `NamedLanguageID` handles case and exactly which names it accepts still needs checking in that header.

There are two ways this can fail, and they get different messages. An id of 0 means the name is not a language at all, reported as "LANGUAGE: not a language". `Apply` returning false means the project has no file for that language, reported with the expected file name from `LanguageFileName` followed by ": no language file of the project". I should confirm that `Apply` returns false only when the file is missing, and not also when the file exists but has no section for this project. If it does both, the message would mislead in the second case.

Argument parsing follows the shape each command already has. `events` takes fixed positions, so I add a five-argument form with `--language` at index 1 and keep the three-argument form, which passes an empty language. `render` already loops over `--` options. I add `--language` there with the same `next + 1 < args.size()` guard as `--ics`, so a trailing `--language` with no value falls through to `Usage()`. If the option appears twice the last one wins, which is harmless. `Usage()` gets the new option in the render form. The events form isn't in that string now, so I'll leave it out rather than widen the scope. The file's header comment gets both signatures plus a paragraph on the option.

I pass the language as `const std::string&` into both `Events` and `Render`, ahead of `calendars` in `Render`. Both functions take a language now. There seem to be no other callers in this file, but I should search the rest of the project in case something else calls them.

Tests should cover these cases. `events --language ENU` on a project with a PROJECT.ENU prints holiday texts from that file. Without the option the output is the same as before. An unknown name fails with "not a language". A valid language with no file fails and names the missing file. For render, a `--texts` run with `--language` shows the translated month, weekday and page names. `render --language` with no value prints usage. The option also has to combine with `--ics` and `--store` in any order.